The main form tests check that drop targets never cover a cell in any layout, size or column view, but nothing checks where the row labels go. When a layout moves the cells around, a clip's number, or the hot key letter of a Group Clip in the first column, could end up on another row or to the right of its clip, and no test would catch it. I want a test that, in every non-column view, checks each shown label sits on the same row as its clip and to its left. The existing drop-target test should also cover layout 1 at size 0, which it skips today.

Today DropTargetsNeverCoverACell declares a local struct View with size, layout and column fields. It loops over eight literal combinations of that struct. For each one it builds a fresh ProgramState, sets SizeOption, calls SetLayout and checks the drop families against the cell families. The list is missing one pair: layout 1 at size 0. Labels are not tested anywhere here. A clip's number (Label1) and a first-column Group Clip's hot key letter (hotkey) are placed by the layout code, and nothing pins them to their clip's row.

I want the new label test to run over the same views as the drop test. So I'll lift the view list out into a file-level table, kViews, holding every layout at both sizes followed by the column views, and have both tests loop over it. That also adds the missing {0, 1, 0} case to the drop test. Copying the list into the second test would let the two drift apart again. The struct can't stay named View at file scope, because the file already has a View function that returns OnTop, Layout and topmost. I'll call it ViewCase to avoid the clash.

The new test skips any entry with a nonzero column, since the column views show no labels. For each remaining view it pairs Label1 with ClipboardClip over 9 indices, and hotkey with Item over 32 indices. It uses shownRect, so a label that isn't shown is skipped and not treated as a failure. A hot key letter only appears for some Group Clips, and the exact rule for that lives in the layout code; I'd rather not duplicate it in the test. When a label is shown, its clip must also be shown, so I'll use ASSERT_TRUE on the cell rect before reading from it. The checks are that the tops are equal and that the label's left edge is strictly less than the cell's. I'll include the tag name and the layout in each failure message.

Skipping hidden labels creates a risk: if labels stopped being placed at all, the test would pass without checking anything. To guard against that I'll count the labels actually checked and expect at least 9 per view, on the assumption that every layout shows all nine clip numbers. If a small size hides some of them, that assumption needs another look.